Several modules each keep their own helper for clamping a 64-bit intermediate into int32: local saturate functions, inline min/max checks, flash truncation. Their rules on bounds and NaN may drift apart. I want every such narrowing to go through one shared, tested set of checked-arithmetic helpers, with the results unchanged.

In calHdrTarget the auto-brightness blend is formed in 64 bits: the step s weights m_i4AutoBrightRaw, 8 - s weights m_i4AutoBrightMem, and the sum is shifted right by 3. The result then goes through aeint::sat32 to land in an int32_t. The helper does what it should. The problem is that it is one of many near-copies. There is AwbSat32 in the AWB code, SaturateInt in HFG, Sat32 and Sat64 in LCE, and hand-written clamps in the illuminant and ISO code. The plan is a single templated saturating cast, reached from each namespace.

Here I am only renaming the call to aeint::SaturatingCast<int32_t>. The expression does not change, so the result has to stay the same: clamped to INT32_MIN or INT32_MAX, and passed through otherwise. The other sat32 call sites in this class, such as CDF_BV in calTargetProbs, change the same way. I still need to check that aeint actually exposes SaturatingCast. A test should push the blend past both int32 limits and check that the values in between come out exactly as before.